Several things in the main window are missing or awkward. File > Open cannot open a packed project (.QTLX). Only Import unpacks one, and always beside the archive. Users want Open to ask where to unpack it and then open the project. A project file that is already open in one window should not be opened again in a second window. The window menu needs Tile Horizontally and Tile Vertically. PV commands are scattered over the File and Instrument menus and belong together in a PV menu that shows only when PV work is at hand.

Today each ProjectSubWindow holds only its form and its number, so nothing records which file a window has open. The header I'm editing is the main window's. Unpacking lives in a helper in the import code that always passes an empty folder to UnpackProject, which means beside the archive, and Open has no route to it. To stop a second window from opening a project that is already open, I give each sub-window a ProjectFileGuard member with accessors. It holds the lock and stamp of the project file, and closeEvent releases it once the close is accepted, because the window itself is deleted later. In TfrmMainForm I add windowOfFile, which returns the window that has a path open, and bringToFront, so that opening the same file again focuses the existing window. windowOf finds the window of a form, which the guard lookups and tiling probably need.

For packed projects I make unpackAndOpen public in the import header with a folder parameter, where an empty folder means beside the archive. I add a private openPackedProject that asks the user for a folder, offers the archive's folder first, and then calls unpackAndOpen. I reuse that function rather than writing a second unpack path, so Open and Import run the same checks and prompts. A declined prompt opens nothing.

For tiling, QMdiArea's own tileSubWindows lays windows out in a grid, not in stripes. So I add tileProjectWindows(Qt::Orientation) to lay the windows out across the whole area. Stripes can be narrow, so each form goes inside a QScrollArea and the window stays within the area. Separately, the frame's system menu competes for the close shortcut, so I clear its shortcuts and leave the key to File > Close. The PV entries move out of File and Instrument into a new mmPV_ menu. refreshPvMenu shows it while the active project holds PV data or a PV model is at hand.

Tests should cover these points. Open unpacks a packed project to the folder the user chooses, with the attachment present. The PV menu appears once PV work exists. Attachment marks show at full size inside the scroll area.